When pieces are joined, an end code inside one piece (for example a file that is two recordings, each closed by its own end code) ends that piece early. Whatever follows it is lost, and nobody is told. A piece with no blocks at all, whether empty or made only of end codes and padding, is joined as if nothing were wrong. The join should go on past an inner end code and say where it dropped one. It should refuse a piece with no blocks and name that piece. It should also explain clearly why a .dat cannot be written to a pipe or terminal.

The message layer maps each FailureKind to a headline and a detail. Join failures such as BadStructure and CutShort go to Message::JoinBroken, and their detail gives the piece's path, a "позиция %1" position and a reason. .dat write failures such as NotADat and NoRoomInDat go to Message::SaveFailed and get a reason in failureDetail. The joiner now needs two new failures. One is EmptyPiece, for a piece that yields no stream block. It belongs with the broken-join kinds under JoinBroken. The other is NotSeekable, for a .dat target that cannot be rewound to fill in the RIFF sizes. It belongs under SaveFailed next to the other .dat reasons.

For EmptyPiece a position means nothing, because there is no block at any offset. So joinPlaceDetail returns early with just the path and "в куске нет ни одного блока потока" and never reaches the position text. The test expects exactly ": path: в куске нет ни одного блока потока". NotSeekable gets a reason saying the RIFF header sizes are written into its start at the end, and a pipe or terminal cannot be gone back to.

An inner end code is not a failure, because the join still succeeds. It is reported as a note. I add innerEndCodeText, which takes the InnerEndCode and the piece's path and follows the style of pieceCheckText. It uses a one-based piece number, the path and the position: "кусок %1 (%2): код конца потока на позиции %3 пропущен, соединение продолжено". The path is passed in separately because InnerEndCode holds the piece index and the position, not the path. The CLI join command then prints one such line per entry to stderr. Tests should cover four things. First, the exact note text for a piece made of two recordings. Second, that zero fill after an end code still ends the piece without a note. Third, that empty and end-code-only pieces in either position are refused with EmptyPiece and their path. Fourth, that no output file is left behind.